The test checking that short chunks go only to requesters that ask for them reads its retrieve with its own hand-written loop. That loop repeats what the shared retrieve-reading helper in the same file already does: read frames, skip non-data channels, decode each chunk, append its data and acknowledge it. Two copies of the same protocol handling can drift apart. The test should use the shared helper while still checking the record size of every chunk it receives.

Today `read_retrieve` reads a retrieve of request 1 to its end. For each data chunk it checks that `request_id` is 1, appends the data when `length` is above zero, sends a `ZEM_ACK` on the ack channel, and returns once a chunk is final. The short-chunks test can't call it because it also needs `frame->payload.size()` for every chunk. It later asserts there are 4 chunks and that the last record is 104 bytes, 101 of data plus padding. So it carries a second loop that decodes, appends, records sizes and acks.

I'll give `read_retrieve` an optional pointer to a vector of sizes, defaulting to nullptr, so every existing caller stays as it is. For each data chunk it pushes back the whole payload size, which is the record size and not `chunk->length`. It does this before the ack and before the final-chunk return, so the final chunk is counted too. I prefer this to returning a struct of content and sizes, because that would force every current caller to change for data only one test wants.

The switch has small effects on the short-chunks test. It now gets the helper's `request_id` check. Its content is appended only for non-zero lengths, which doesn't change the result. Failure reporting for a missing frame or a bad decode now comes from the helper rather than the inline `ASSERT`s, and that path is probably worth a quick look. The test's existing expectations on content, chunk count and the last record's size stay as they are.